The reader now has a second way to read a row: into a reused buffer of views. Nothing checks that it gives the same rows as the string-based read for the same input. Every existing text-driven test should also confirm that both ways of reading agree, without each test having to repeat that check.

The `readAll(std::string text, setter)` test helper builds a reader from the text, drains it through the other `readAll(CSVReader&)` overload and returns the rows. Many tests probably go through this helper. It is therefore the cheapest place to cross-check the new `readRow(Fields&)` path against the `Row` path on every input those tests already cover. The alternative is a separate set of tests, which would only cover the cases someone remembers to duplicate.

I will keep a copy of the text for a second reader built with the same setter. That reader fills one `CSVReader::Fields` in a loop, and I copy each row out as strings into a `Rows` vector. Copying each row right away matters, because the views become invalid on the next read. After the loop I expect `fields` to be empty, since the contract says it is emptied at the end of input. Then I expect the collected rows to equal the string-based rows, with a message naming the path that disagreed.

Error cases need a look. If a read throws, the first reader throws before the second reader is built, so tests that expect exceptions are probably unaffected.